Since 1.37, forwarded calls find a module by name regardless of case, and the schema wants module names unique per tenant in any case. Older databases can hold two modules in one tenant whose names differ only in case. The upgrade should stop before changing anything and list the clashing names per tenant, so that their owners can rename or remove them and then rerun the upgrade.

The upgrade already has a guard for detail names. It runs after the version check and before WidenColumns, AddMissingColumns and the schema script, and it throws an EFBError that lists the clashes and says nothing was changed. Module names need the same kind of guard. The test drops UQ_MODULES_TENANT_NAME to simulate a 1.36 database, so the case-insensitive unique index probably comes from the schema script. On a database with case-only duplicates, that index would fail partway through the upgrade with an unhelpful error, after columns were already altered. I won't rename or delete duplicates myself, because which module is the real one is for its owner to decide.

So I'll add CheckModuleNamesUnique. It returns early if there is no MODULES relation, then groups by TID and UPPER(MODULENAME) with having count(*) > 1. It takes the first 20 groups, reports each as "MODULES TID=%s: module \"%s\" in %d spellings", and is called right after CheckDetailNamesUnique. The same name in different tenants is not a clash.

The test should check several things. The failing run exits with 1 and names TID=1 but not TID=2. The version stays at 1.36 and all rows remain. After one row is renamed, the upgrade succeeds. Afterwards, "oMeGa" is refused in tenant 1 and "OMEGA" is allowed in tenant 3.